Reading accounts and looking up item combinations costs more round trips to the database than it needs to. That hurts most when the ledger is shared and its database sits on a server. Loading accounts takes one query for the accounts and a second for their item classes. Looking up the combination without items asks the database every time, although that combination never changes once the ledger has it. The aim is fewer queries for the same work. The results must stay the same, including each account's item classes in ordinal order and accounts that have no classes at all.

Today `loadAccounts` runs two statements. The first selects the account columns with the caller's `where` clause. The second selects `account_id, class_id` from `account_item_classes` for the accounts that clause matches, with the clause nested in a subquery and the rows ordered by `account_id, ordinal`. It then attaches those classes through an id-to-index map. `findCombo` always queries `item_combos` by `combo_key`, even for the empty item list. Callers probably pass the empty list often, and each call is another round trip.

For accounts, I want one statement. It LEFT JOINs `account_item_classes` on `account_id = id` and appends `where` after the join. That gives one row per class, plus a single row for an account with no classes. I keep the map, but insert with `emplace` and push a new `Account` only when the id is new, so accounts keep the order of their first row. The join gives no ordering of classes, so I collect `(ordinal, class_id)` pairs for each account, sort them, and then fill `itemClassIds`. When the joined class column is null, the account has no classes and I add nothing. The old early return for an empty result is no longer needed, because there is no second query to skip. The `where` text now follows a join, so I still need to check the callers. An unqualified column name that both tables have would become ambiguous. A `LIMIT` would now count joined rows instead of accounts.

For `findCombo`, I cache the id of the empty combination in a new `std::optional<int>` member, which the class header must declare. The ledger creates that combination itself and it never changes, so reading it once per connection is enough. I fill the cache only after a successful lookup. If the row does not exist yet, later calls keep querying and will find it once it is made.

The same goal of fewer round trips is why `saveBudgets` gets its user, right and fiscal checks folded into one statement. That work sits elsewhere. Tests should pin down several things. Accounts with zero, one and several item classes must come back with `itemClassIds` in ordinal order. The order of accounts must match the old behaviour. Repeated `findCombo` calls on the empty list must return the same id as a fresh query would.